The downloads list only shows what was downloaded during the current run, and it is lost when the browser quits. Downloads should be remembered from one run to the next, so Ctrl+J shows past runs' downloads too. A private window's downloads must still only appear while the browser runs and never be saved.

Right now `Browser::downloads()` builds a bare `DownloadsWindow` with nothing to read from or write to. `downloadRequested` ignores the window's privacy when it hands the download to `SavePlace::ask`. To keep a history, the downloads window needs a file to load past entries from when it is first made. That file is `DownloadHistory::defaultPath()` unless a test has set another one through a new `setDownloadListFile`, which only works before the window exists.

The privacy rule is the real catch. Keeping private downloads out of the list entirely would be simpler, but the window should still show them during this run. So rather than using one window per profile, I pass a per-download choice, `Keeping::thisRunOnly` or `Keeping::remembered`, based on `WindowPrivacy::offTheRecord`. `SavePlace::ask` and `DownloadsWindow` have to accept and respect that choice. The private-window test should download a file, wait for `runningCount()` to reach zero, and check that exactly one row is listed. It should also check that nothing naming that file ends up in the list file on disk.